In the trait-score boxes, typing fast goes wrong. After each released key the form sleeps the UI thread for 50 ms before it checks the score and moves on, so quick keystrokes land in the wrong box. A bad digit also pops up an error dialog. Scores should be judged as the key goes down. A refused key should only beep and show the allowed values briefly, and the UI thread should never stall.

Right now TTAForm2::TraitScoreKeyUp runs on DbScoreEdit::keyReleased. It skips navigation keys and calls ui_.Sleep(50). Then it reads the box text, throws if the text is not a whole number, and either moves focus on or shows an error message and selects the text. The sleep exists only to let the text settle. It is the reason fast typing loses its place, and it is the only reason UserInteraction has a Sleep method. I will judge the typed character before it is accepted, through a judge callback on the box. Focus moves on a separate scoreTyped signal. A refusal beeps and puts the allowed-values text in the status bar for a few seconds instead of opening a modal dialog. The rule checks (own trait score first, then the stage-count sets, and 1 to 7 for seven stages) stay the same. Non-ASCII digits, and non-digits in boxes whose stage count is outside 3 to 7, are now refused too.

With the form no longer sleeping, Sleep can come off the interface. That means removing it from DesktopInteraction along with its QThread include, from QuietInteraction, and from this recording test double with its sleeps vector and its reset in Clear. Tests that checked a 50 ms sleep probably need to check beeps and the status text instead. They should pin down several things: an allowed digit moves focus at once, a refused digit beeps and leaves the box unchanged, and a non-digit gets the fallback message when AllowedValuesMessage returns nothing.